The IP settings dialog can't be fully used from the keyboard. The DHCP and manual radio buttons are never tab stops, so Tab skips the whole group, and the mode can only be switched with the mouse. Tab should land on the radio group at its checked button, and the arrow keys should pick the other mode. The form should follow that choice, turning the address fields on or off, just as a click does.

Right now Draw checks the chosen radio with CheckRadioButton and then clears WS_TABSTOP from both buttons. Checking a button makes it a tab stop, and the code strips that again so the dialog manager's "first tab stop" lands on the first enabled field. The cost is that the group has no tab stop at all, so keyboard users can never reach it. The fix is to keep the standard Win32 pattern. DhcpRadio gets TabStop in the template, and the stripping loop goes. The group is then one tab stop held by the checked button, and the arrows move within it.

That breaks the opening focus, which would now land on the radio group. So I'll give TemplateDialog a way to name an opening control, OpeningFocus. When it returns a window, WM_INITDIALOG sends WM_NEXTDLGCTL and returns FALSE. When it returns null, the dialog manager's default still applies. IpSettingsDialog picks IpAddress if it is enabled and Password otherwise. The Qt side needs the same override, and its tab-cycle expectation now includes the checked radio after Cancel.

The test should cover both starting modes. Tabbing from Cancel must land on the checked radio, and the arrow key must move focus and the check to the other button. Afterwards the address fields must be enabled exactly when manual is chosen.